The decoder reports the time of day a frame sets on the clock, but not how far that time is from the PC's own clock when the frame arrives. Users checking a clock's accuracy want that error in milliseconds, in both the text report and the JSON report.

Today decode takes only the bytes and the monotonic arrival times of a chunk. Those times give the gaps between bytes but not the wall time, so there is nothing to compare the frame's hour, minute and second against. I want the listener to stamp each finished chunk with the system clock in ms since the epoch, and I want a decode overload that takes the whole Chunk. That overload adds an optional offset for good frames only. The offset is the frame's time of day minus the PC's local time of day. Across midnight it should pick the nearer day, so a gap of more than half a day wraps by a full day. A zero stamp means the time is not known, and then no offset is given.

The report call site has to switch to the new overload. The text and JSON reports print the offset only when it is present. Tests should check the sign: a clock set behind gives a negative value. They should also check wrapping just before and after midnight, and that bad frames or unstamped chunks get no offset.